Both overlay effects, the gauge effect and the Velotrace effect, carry the same private cleanup routine: when an instance dies, or its constructor throws, it drops the update-notice binding, shuts down the host-sync notifier and detaches the weather workflow. Each class has its own copy, its own trio of members and its own includes. The two copies can drift apart, and a new effect would have to copy the routine again. I want this background-work state and its teardown to live in one shared place, with the behaviour on destruction and on a failed construction left as it is.

Today GaugePlugin holds update_binding_, notifier_ and weather_ as separate members. Its cut_off_background() resets the binding, calls shutdown() on the notifier if there is one, and calls detach() on the weather object if there is one. That routine runs from the destructor and from the catch block in the constructor. VelotracePlugin has a copy of the same routine. In the headers the three members are spread out: in the gauge class, the binding and notifier sit near project_data_ and weather_ sits near the fit-load mutex. The logic has no reason to differ between effects, so keeping two copies is just a chance for one to miss a later fix.

My plan is to gather the three into one member, background_, of a shared type declared in effect_services/effect_background.h. It exposes notifier, weather and update_binding, and has a cut_off() that keeps the current order and null checks. I keep the explicit calls in the destructor and in the constructor's catch block instead of relying only on the aggregate's own destructor. Those calls make the cut-off happen before the rest of the plugin's members are torn down, not at whatever point member-destruction order reaches background_. The header comment should say so. The notifier must stay a shared_ptr, because the weather callbacks post to it.

Every use site changes with it: the gauge and Velotrace constructors, save_project_data, weather_records, weather_records_for_render, beginEdit, both changedParam paths, and the refresh, cancel and apply-pending helpers. The two headers drop their weather and update-notice includes in favour of the new header. A test should check that destroying an instance, or a constructor that throws partway through (when the notifier exists but weather does not yet), still shuts down the notifier and does not call detach on a weather object that was never made.